When the keyboard focus is in the list and the current row is moved without selecting it (Ctrl with an arrow key), nothing shows where the current row is. This happens at least under some styles. Keyboard users can't tell which row Space or a Ctrl-click sequence will act on. The current row should get a visible frame while the list has focus, and lose it when focus leaves.

The list shows a mark beside selected rows (the asterisk in the row text the tests read), but the current-but-unselected row depends on the style to draw a focus rectangle. Some styles draw none, or only inside the text area. So after Ctrl+Down moves currentRow to a row that is not selected, that row can look the same as its neighbours. I want the list's delegate, or the list's painting, to draw a frame around the current row whenever the list has keyboard focus. Tying it to the selection would be wrong, because the point is to find the row when it is not selected. The frame must reach the row's left edge beside the mark, since no style paints there on its own, and it should use the palette's highlight colour so it still reads in dark themes.

The test moves focus two rows down with Ctrl held and asserts that row 2 is current but not selected. It grabs a 2-pixel strip at the row's left edge of the viewport. It then checks that the strip changes when focus moves to the cmdAdd button, and that it matches the first grab again when the list takes focus back. That pins down that the frame follows focus and does not linger after a repaint. A screenshot is saved for review.